When a work-ahead transfer is cancelled or shut down, waiting callers can hang, because an entry whose work never started is waited on forever. Jobs can also be handed to queues that are already being torn down. An install can also proceed with no unpacked content and no error. Cancellation and shutdown should end cleanly, and each case should report a clear error.

Right now StartDownload and StartUnpack always mark the job's stage and submit to transfers_ or unpacking_. They do this even once closing_ is set, so work can land on queues that are going away. In Wait, the loop polls changed_ with kPollInterval until the target stage is reached. If the job is still Stage::Waiting when Aborted() turns true, nothing will ever advance it, and the caller spins forever. AwaitInstall moves job.content out, copies job.error, and marks the job Taken. When both are empty, it goes on as if the job had succeeded.

My plan is to make both Start functions return early when closing_ is set. Wait should throw "The transfer was cancelled" only when the stage is still Waiting after an abort. An entry already fetching or unpacking can still finish or record its own error, so I don't cut that short. In AwaitInstall, missing content with no error becomes an explicit error naming job.in.target. That case now arises because a skipped start under closing_ leaves the job without content. Tests should cover three cases: aborting before any work starts makes Wait throw rather than hang; no submissions happen after close; and an entry with neither content nor error surfaces the "was not unpacked" error.